Thumbnails and other small drawings of large JPEGs are decoded at full size and then scaled down, which wastes time and memory. We want a decode that produces only as many pixels as the drawn size needs. PNGs should still decode at their own size.

Today the codec offers only `decode`, which gives a JPEG at its full stored width and height. An image drawn at a small size therefore holds a full-resolution buffer before any scaling. TurboJPEG can scale during its inverse DCT. So I will pick, from `tjGetScalingFactors`, the factor below one whose `TJSCALED` width and height both still cover the wanted size and that gives the fewest pixels. If no factor covers it, the image keeps its own size, so a decode never grows past the image. I would rather reuse `decodeJpeg` with an optional wanted size, applied after the `sizeIsAcceptable` check, than scale afterwards. PNG has no such reduction, so `decodeReduced` just falls back to `decode` for it.

The image's `Decoder` type now takes a width and height, so the default decoder and its callers need a look. Tests should pin down the chosen sizes for a 540x960 JPEG. One case is a cell where three eighths win. Others are an exact eighth, a 1x1 request, a request where only the width decides, and a request larger than the image. Each case should also check that a sampled pixel still matches the original. A PNG should come back at its own width. Damaged or foreign bytes should fail from `decodeReduced` the same way they fail from `decode`.